This test file builds its own Direct3D 9 device by hand: a HAL adapter, hardware vertex processing, and a null focus window. On machines without a suitable adapter this fails or behaves differently from how the rest of the test suite gets devices. Tests here should obtain their offscreen 640×480 device the same way other tests do, so they run consistently.

Today MakeDevice calls Direct3DCreate9 and fills in D3DPRESENT_PARAMETERS: a 640×480 A8R8G8B8 back buffer, auto D24S8 depth, and immediate presentation. It then calls CreateDevice with D3DDEVTYPE_HAL, a null window and hardware vertex processing. It ignores the HRESULT and returns whatever pointer comes back, which may be null. This hardcodes one way of getting a device into a single test file. That ties the test to real hardware and to a setup that probably isn't shared with the other tests. The project already has a device helper in platform/seams.h, MakeOffscreenDevice, which takes a width and height. Routing through it means fallbacks or reference devices are handled in one place instead of being copied into each test.

I'll keep MakeDevice as a thin wrapper, so its callers and SetView stay untouched, and pass 640 and 480 to keep the old size. I still need to check that the seam builds a device with a depth buffer and a back-buffer format compatible with what these tests render and read. I also need to check how it reports failure, since callers probably test for null. A test should confirm that the device is created and that scene rendering still produces the same output at that size.